Unit symbols after a formatted value cannot agree in grammatical number with the text actually written. A value of 1.00 or 1.23E04 needs the right plural form of the unit word. Formatting a value in a unit should also report the plural category inputs of the number exactly as it shows it.

Today FormatInUnit converts the base value with ConvertFromBase and passes the result to FormatNumber. It returns only an ErrorCode, so whoever writes the unit symbol next knows only the raw double. The plural form has to follow the shown digits, not the value. Rounding to "1.0" from 0.96, trailing zeros in "1.00", an exponent in "1.23E04", and a Fraction's mixed number "2 1/2" all change the operands n, i, v, w, f, t and e. Only the formatter knows what it wrote.

So I give FormatInUnit an optional PluralOperands* written, defaulting to nullptr so existing callers keep compiling, and pass it straight through to FormatNumber. FormatNumber gains the same parameter and fills it on each of its paths: the fixed path, the converted text, and the fraction. The header needs the PluralOperands include. Symbols such as SimpleFormatSymbol2 can then pick their form from the operands. Tests should pin down the operands for fixed, native-digit, exponential, general and fraction output.